Loading a list file for reading is slower than it needs to be. Counting the section headers, which are used to size the section tables up front, costs too much on large list files, because "[" is rare. The count should be cheaper and the result unchanged.

In TIniFile::ForReading, the code counts '[' characters so that Sections and SectionIndex can be reserved before IndexHeads runs. It does this with CountBytes(ini.FText, '[', '[').first. From its signature, that helper probably takes a range of bytes and returns a pair, so it likely visits every byte of the text. A list file holds one '[' per section but many bytes of key lines, so a byte-by-byte walk does far more work than the count needs. I'll replace it with a loop that hops between occurrences using std::memchr, which is usually vectorised, and add a comment saying why.

The loop runs over the pointer range [data, data+size). It steps one past each hit and computes the remaining length as end - p, so it covers an empty text, a '[' as the final byte, and text with no brackets at all. The existing size check against uint32_t max stays as it is. The count feeds only the reserve calls, so parsing behaviour cannot change. A test should compare section counts and reserved capacity against the old helper on texts with zero brackets, adjacent brackets and a trailing bracket. I should also check whether CountBytes still has other callers.